One parameterised stream-read case is flaky. In it, two Gather reads run over segments "H3abcH0H2xyH1" and "z" and are expected to return "H3abcH0H2xy" and then "H1z". A gather read returns whatever has arrived when it runs, so the result depends on whether the second segment lands before or after the first read. The peer's short pause does not order them. The test should make that order explicit so the expectation is deterministic.

Right now the peer in DeliverExactlyTheRequestedBytes sends every segment in turn with a pause(3) between them and never checks what the reader has done. For Fixed reads that is fine, because they wait for their bytes. A Gather read is different: it takes whatever is buffered. In the case with segments "H3abcH0H2xyH1" and "z", the first gather should stop at "H3abcH0H2xy". It only does that if "z" has not arrived yet, so that the trailing "H1" header has no body and is left for the next read. If the scheduler runs the reader late, "z" is already there and the first read can take more. Lengthening the pause would only make the race less likely, not remove it.

I'll add a per-case field to StreamCase, defaulting to false, that makes the peer wait before sending segment i (for i > 0) until the delegate has counted i Read events. That uses delegate->waitForCount(Event::Read, i), which probably already exists for this purpose. Other cases keep their current behaviour. Because the field comes after closeCode and maxReadLength, the flaky case has to spell out both as 0 before setting the flag to true. The test should then confirm that the first gather returns exactly "H3abcH0H2xy" and the second returns "H1z", with no close error.